The capture tool can only draw random numbers the way its own C library does. A run recorded by the Windows program or in the web page therefore cannot be captured on Linux: it is refused as "another C library's random numbers". A fresh capture also cannot show the demo as those platforms would draw it.

The tool should accept `--generator NAME`, where NAME is glibc, musl or msvcrt, and draw that generator's numbers. `--run` should play any run whose generator it knows. Without the option, it should keep drawing its own library's numbers.

Today the options are parsed by matching each name against kOptionNames and handing its value to TakeValue, which fills CaptureOptions. After the loop, one rule rejects --seed, --frames or --keys given together with --run, because a run file holds all three. The help text for --run says a run made with another C library's random numbers is refused. In the run code, RunPlayable compares the run's generator string with RunGeneratorName(), which is the host library's name, and fails on any mismatch.

The refusal happens because the tool has only one generator, the host's rand. Identical input on Windows, in the page and on Linux gives three different demos, so capturing a Windows or page run here would only produce a different picture. The fix is to carry the known generators inside the program, declared in rand_generators.h with RandKindByName and RandKnownNames, and choose among them by name. On the run side, RunPlayable then accepts any generator that RunGeneratorKnown recognises. Its error names the unknown generator and lists the known ones. The recorder stores RunGeneratorInUse() instead of the host name, so a recorded run says which generator actually drew it.

For fresh captures the user needs a way to pick a generator, so I add an option. I could have inferred the generator only from --run, but then a new capture with --seed and --keys could never look like the page or the Windows build. In TakeValue I check the name with RandKindByName and throw the resulting kind away. I store the string in options->generator; the check makes the error show up at parse time. The code that picks the generator probably maps the name again later, and that needs a look so the two stay in step. The parse error quotes the value and appends RandKnownNames(), so a typo tells the user what would have worked.

A run file carries its own generator, so --generator has to join the existing conflict rule with --run. The message now lists all four options that cannot be combined with a run. The usage line changes shape too. --keys no longer sits in an alternation with --run, since it was never really the only thing excluded. Instead --generator NAME and --run FILE become the pair of alternatives, and the combination rule still catches the rest. The help gains an entry explaining each name: glibc as the Linux programs use, musl as the page uses, msvcrt as the Windows program uses. The default stays the tool's own C library. The --run entry drops the refusal sentence and says the run supplies generator, seed, frames and keys.

For edge cases, an empty value should fail through RandKindByName, but I need to check that it does. Whether names are matched exactly or without regard to case is also up to that function. An unrecorded or hand-written run with a bad generator string now gets the "not known" error, which truncates the name to 24 characters. When --generator is absent, options->generator presumably stays empty and means "host", and the code that reads it must treat it that way.

Tests should cover these cases:
- each of the three names is accepted;
- an unknown name is rejected with a message listing the known ones;
- --generator together with --run is rejected;
- a capture without the option is unchanged;
- a run recorded with a non-host generator now plays and reproduces the frames that generator would give.